In the workbook open dialog, the two file-type entries should read as just their names, "Excel 97/Excel 8" and "Excel 5 and 7/95", with no visible pattern list. Whichever entry is picked, the dialog must list workbooks whose extension is either lower or upper case, and the chosen entry must still map to the right workbook type. Today only the default entry is known to list both cases.

The existing test confirms that `workbookFileType` parses filters such as "Excel 5 and 7/95 (*.XLS)" to 4. It then shows the dialog and polls the `listView` until at least two rows appear, expecting "lower.xls" and "upper.XLS". That only covers whichever entry is active when the dialog opens. It says nothing about how the entries read in the `fileTypeCombo`, or whether the second entry also lists both cases. The dialog setup probably has to change so the pattern detail is hidden from the entry text while the full filter stays attached to each entry. The selected filter string must still carry the patterns that `workbookFileType` needs, which I still need to confirm.

In the test I want to pin down that the combo has exactly two items with the bare names. For each entry I select it and emit `activated`, because the dialog probably reacts to activation rather than to the index change alone. I then poll until the view shows exactly two rows, not "at least two", so a stale or still-refreshing listing from the previous entry cannot pass. I sort before comparing, since row order is not guaranteed. Finally I check that `selectedNameFilter` maps to 11 for the first entry and 4 for the second. A `SCOPED_TRACE` on the entry index makes a failure say which entry broke.